A traced exchange on a network line shows the wait it was given, split into a base and the line delay. It does not show how that delay was found: timed by the connect, timed by the Telnet answers, or set by hand. Without that, nobody reading a trace can judge whether the delay is believable. The trace should say how the delay was learnt.

Today TracedExchange carries a lineDelay, and waitGiven prints it in the form "(wait 203 ms: 200 + 3 line delay)". It returns an empty string on a serial port, where the delay is zero. The delay comes from the port's replyDelay(), but nothing records where the number came from. A line can learn its delay in more than one way, and the line interface's comment names "timed by the Telnet answers" and "as given". With an ssh transport arriving as well, a reader needs that source. My plan is to give TracedExchange a lineDelaySource string. Each line will report that phrase itself through replyDelaySource(), and LinePort will pass it on. This keeps the wording beside the code that measured the delay, so the trace layer does not have to guess it from the address kind.

waitGiven then adds the phrase after a comma, as in "…3 line delay, timed by the TCP connect". Whatever fills the exchange has to copy the source across too, and that code still needs a look. The default source is empty, so waitGiven has to decide what to print when the delay exists but the source is blank. Probably it should drop the clause and leave no stray comma. Serial ports should still give an empty result. Tests should pin down the exact text both with and without a source, and check that the serial case stays empty.